When a port opens but its driver holds DTR off or RTS on, the status bar still just says the port is open. A cable powered from DTR then never answers, and nobody can tell why. Likewise, when an adapter is refused because its driver cannot run the line speed, the bar only says the open failed. The status bar should name these cases, and its tooltip should explain them.

Today portStateText picks the "port closed" text by default. It switches to the open text whenever the port is open. When the port is closed and there is a problem, it maps Missing, Busy and NoAccess to their own texts and sends NotSerial and Other to the generic failure text. It knows nothing about modem lines, and there is no case for a port refused over speed. I am adding a ModemLineMismatch argument. For an open port, DTR held off wins over RTS held on, because a DTR-powered cable stays completely silent and that matters most. I also add a WrongSpeed case with its own text. Without that case, a port refused over speed would keep the "port closed" text, so that case is required.

The mismatch fields are optional, so I check that each one has a value before reading it. Where a device has no modem lines, nothing is flagged. The panel text is short, so I also add modemLineWarningText, which joins the DTR and RTS warning sentences with a space for the tooltip, and returns an empty string when neither line is flagged. The form calls it only when the port is active and lines.any() is true. A test should cover DTR off with RTS on, each line alone, unset lines, and WrongSpeed on a closed port.